The catalogue check already warns when an element name on a company is a likely misspelling, but it says nothing about a misspelled attribute. A company written with something like VISBLE="0" instead of visible="0", or a slip in "template", is silently ignored, so the company ends up visible or without its template and nobody notices. The check should warn about such attributes, name the one it probably meant, and count the warning with the others.

Today, when Company reads a company element, it takes the <firma> value and runs NearMisses over the child elements against CompanyChildren. Close names are measured with NameDistance and NearLimit, which allow one letter in a short name and two in a longer one. Attributes are never looked at, yet the reader only acts on "template" and "visible" on a company. I want the same near-miss idea for attributes. I'll keep the two known names in a small table beside the children tables and walk the element's attributes, calling Warning with the company name and no group. The message reads "the attribute X is ignored; did you mean Y?", where X is the name exactly as written. I stop at the first match so one attribute gives one warning. The check needs distance > 0, so a correctly spelled attribute is never reported. I compare only the part after the last colon, so a namespace prefix does not add to the distance. The comparison probably follows NameDistance's own case rules. The test's expected VISBLE → visible warning depends on that, so I need to confirm it. I run the attribute check before NearMisses, so its warning comes first on that line's output.

For the test, I'll change the duplicate company "a" on line 10 to carry VISBLE="0". The expected output should then show the attribute warning just before the "Firma a već postoji" error. The summary should go from 6 to 7 warnings, with the error count unchanged at 5.